The RS-232 settings dialog, the display/unit settings dialog and the cover picture page all take the whole main window object. The serial dialog also owns its own serial port. So none of them can be built or tested without the full main window, and the serial port and the link it drives sit in two different places. I want these windows to depend only on what they actually use: program state, the language file and the running link with its port. Connecting, disconnecting, port error reporting and slave-address editing should behave as they do now.

Today TRS232SettingForm keeps a TVX30_Main reference and reaches through it for everything. It gets State() for the slave address and language index, and LanguageFile() for translated captions. It passes Link() to ConnectLink, DisconnectLink and vx30::CloseSerialPort. The dialog also holds a SerialPort member, port_. ConnectButtomClick opens that port from the combo-box texts, RC_Data and SD_Data read and write through it, and CloseSerialPort takes its LastError to fill the lamp's tool tip. The same include of MainWindow.h and the same State()/LanguageFile() pattern appear in the display/unit dialog and the cover picture page.

The cause is that the link, its port and the state it mutates have no owner of their own. They live on the main window, with the port pushed out into a dialog. Pulling them into a session object lets one owner hold the state, the port, the clock and the random source. It can also take a substitute device and a fixed seed. The windows then get a small context instead of the main window. In this file the context gives State(), a LanguageFile member and the Session. Every use of main_ becomes context_, the MainWindow.h include goes, and port_ goes too. The port now lives in the session, which is also what the link writes to by default.

I could keep passing the main window and just forward calls through it. That leaves the dependency that makes these windows untestable in isolation. I could also hand each window the bare link struct. But the connect path does more than ConnectLink: the session's Connect first leaves demo mode and clears the live record, and those steps belong next to the state, not in a dialog. So the dialog calls Session.Connect(), Session.Disconnect(), Session.OpenPort(texts, error), Session.ClosePort() and Session.Port(). The display dialog reads LinkTimerRunning from state instead of asking the main window whether its timer runs. The cover page's four buttons become session calls as well.

Some details need care. The tool tip text must stay the same. PortErrorText returns an empty string when the last error has no Operation, which matches the old check on port_.LastError(). OpenPort fills an error string on failure. The dialog does not need that string, because CloseSerialPort still writes PortErrorText onto the lamp, and the "No port selected" tool tip for an empty port name is still set afterwards. CloseSerialPort used to call vx30::CloseSerialPort(link) and now calls Disconnect, which runs DisconnectLink. I still need to check that DisconnectLink closes the port and stops the link the way the old helper did. The disconnect button already used DisconnectLink. RC_Data and SD_Data keep their guard: they only read or write when the session's port is open, and any failure closes the port.

The session owns the state behind a unique_ptr. Probably the context holds references, so calling State() on a const context can still return mutable state for Edit1Change and UpDown1Changing. I have to check that the context outlives every window built on it. Whoever constructs these windows must change to pass the context. That is probably the main window, and it likely still owns the session and the timers.

For tests, I want a session with an injected device and seed, and a dialog built over it with no main window. Editing Edit1 or moving UpDown1 should change the slave address in state. A failed open should leave the lamp red, with the port error text as its tool tip, or "No port selected" when no port is chosen. A successful connect should disable SelectPort and Edit1 and start the link. Disconnecting should clear the tool tip.